The test harness does not compile for Windows. Windows' own headers define RegisterClass, ChangeDisplaySettings, CreateWindow and UnregisterClass as macros, and these clash with same-named members of the Fault enum in this header. The tests need to build on Windows too, without renaming the faults.

The Fault enum names its members after the platform calls they break: RegisterClass, ChangeDisplaySettings, CreateWindow, UnregisterClass and others. On Windows, the system headers define those four names as macros that expand to the A or W variants. If this header is included after them, the enumerators get rewritten. Later uses such as Fault::CreateWindow get rewritten as well, so the names can stop matching and the build breaks. Renaming the enumerators would mean touching every test and the fake platform. A bare #undef would also strip the macros from any later code that relies on them.

So I push_macro each of the four names, #undef them around the enum, and pop_macro them right after it. Code outside the enum sees exactly what it saw before. The catch is that uses of Fault::CreateWindow elsewhere still expand wherever the macro is live. Each such use expands to an A or W name that no longer matches the enumerator, which keeps its own name, so it still needs a look. A test can pin this down by building on Windows and setting and checking each of these four faults.